Taking a picture does not work. In preview, the Take Picture button does nothing. The Preview button cannot pause or resume the live image. The microscope's own snapshot button is ignored. Users expect each click or button press to save exactly the frame on screen at that moment, with the guides and measurement shapes drawn on it, into the pictures folder. They should hear a shutter sound, and a clear "Save fail" message should appear when nothing could be written. Several quick presses should give the same number of pictures. A picture should never come from a later frame.

In the main window today, CMD_TAKE_PICTURE only calls refuseOutsidePreview when we are not in preview. In preview it does nothing at all. CMD_PREVIEW has no case in onCommand, so the Preview button is only ever set on or off by onCameraStarted. The frame pipeline already posts a FrameReadyEvent to the still target, but customEvent has no WM_FRAME_READY case, so the event falls through to QMainWindow::customEvent and is lost. Besides that, the event only carries a copy flag. The frame itself lives in frameBuffer(), and later frames can overwrite it before the GUI thread gets to it.

I make the event carry the pixels and a bitmap header built from the frame view. The pipeline now stores every frame and serves at most one request per frame through stillRequest().take(). A new onFrameReady composes the still from that header and those pixels, together with guides().state() and liveShapes().snapshot(). It saves the still with saveStill into paths_.pictureFolder(), using the magnification field's text. If the returned path is empty, it shows the "SaveFail" text with the error. Otherwise it records the path in lastStillPath_, which a getter exposes. Then it plays sound 181. The artwork generator gains the three WAV resources, and 181 is the shutter clicks. CMD_TAKE_PICTURE in preview simply calls stillRequest().request().

For the hardware button I wrap the camera's input node in a CBDA2800 object. It is opened against devices_.directory with the current slot's buttonNode. I open it only when there is a current camera, its matchIndex is 0, and a directory exists. If OpenInterface fails, we run without it. I poll rather than attach a socket notifier. The directory interface gains a takeButtonPress that returns true once per press, so the udev implementation and the EmulatedMicroscope can share one contract. The emulator then drives tests without real hardware. The udev version opens the node non-blocking, drains input_events looking for KEY_CAMERA with value 1, and drops the descriptor on ENODEV so that a replugged camera is reopened. TIMER_BUTTON_POLL runs every 1000 ms. It asks for a picture only when pending is 0, so a held or repeated press during a pending request doesn't stack up. Key_WebCam and Key_Camera reaching the window are forwarded to the button object's keyPressed.

Lifetime is an edge case. recheck() tears the preview down and rebuilds it on whatever camera is present now. closeSnapshotButton therefore has to run before preview_->release(): it kills the poll timer, calls CloseInterface and resets the pointer. onCameraStarted reopens the button only on success, and openSnapshotButton closes any previous one first. The header needs forward declarations for CBDA2800 and FrameReadyEvent, plus the new members.

togglePreview flips the Preview button and calls preview_->stop() or preview_->run() to match. Like onCameraStarted, it re-registers tooltips when not in full screen, because the button's face text changes.

Tests should use the emulated microscope. One press followed by a poll tick gives exactly one saved file, and lastStillPath() points at it. Ten quick requests yield ten pictures, not more. The saved image matches the frame delivered for the request even after more frames arrive. No button is opened for a second matching device. recheck drops the button. A failing save leaves lastStillPath() unchanged and shows the error. Toggling preview stops and restarts frame delivery.